On printed scorecards, a team logo is placed two lines above the attendance line. On the top card that can put it over the page header, so it covers the page number and date. The logo should start no higher than the bottom of the header, and the lineup below it should move down to make room.

Right now geometryFor starts with the attendance line at top + L. When there is a logo, it pushes that line down to at least line − 2L + logo height, which assumes the logo's top is 2L above it. paintScorecardPage then draws both copies of the logo at line − 2L. For the first card, top is presumably where the header ends, so line − 2L lands above top and the logo overlaps the header's page number and date. I'll clamp the logo's top to the header's bottom in both places. In geometry, that means max(line − 2L, top) + height. When painting, it means max(line − 2L, pageHeaderBottom(page rect, m_style)). Clamping only the drawing would leave the logo overlapping the heading and rows, so both places have to move together. The painting clamp uses the page header bottom instead of each card's own top. On the second card, line − 2L is probably already below the header, so the clamp does nothing there. I should still check that.

The test gives only the home team a logo. It should check that rowsTop[1] ≥ header + logo height and that rowsTop[0] < rowsTop[1]. It should also sample pixels near the right-hand logo: just above the header's bottom should be white, and just below it should be logo blue.